Clicking the system information button on the main dialog does nothing right now. The handler is an empty stub, so no hardware, memory or OpenGL information is ever gathered, and nothing later in the program can show or report it. The command should actually collect the system information once per program run. It should show progress in the status list while it works and finish with an "Ok" row reading "System info collected". The OpenGL extension list should be kept for later display. Pressing the button again must not repeat the collection.

Today `CVeloInspectDlg::OnSysInfo` is empty. Its comment says it waits for the collection driver, so `systemInfoCollected_` stays false and `Model().results` stays empty. The existing test `CollectsNothingUntilTheCollectionExists` pins down exactly that placeholder behaviour. Now that a collection driver exists, I can call it from the handler. I'll guard it with `systemInfoCollected_` so it runs only the first time and later clicks are no-ops. I'm not adding a re-collect path, because the readings don't change meaningfully within one run and browsing the results belongs to a later dialog.

The driver needs quite a lot of context: the dialog itself for status reporting, `sysInfo_`, the platform host with its new wmi, cpu, memory, security, display, opengl and opencl services, the message sink, the program name, and somewhere to put the OpenGL extensions string. I'll bundle these into a `SystemInfoContext`. OpenGL needs a window to create its context on. So `MainDialogView` gains `NativeHandle()`. On Windows it returns the dialog's HWND. The Qt/Linux view returns 0, since no window is needed there. The fake view returns 0x77 so the test can check which window was used. The extensions string is stored in a new `openGLExtensions_` member with an accessor. `FakePlatform` has to grow the matching fakes so `platform::Platform` can be built.

The test replaces the old one. It seeds a MEMORY item and an OPENGL item whose extensions entry points at string id 7939. It expects two results, with memory load formatted as "42%", and extensions equal to "GL_A". It expects the OpenGL fake to have seen window 0x77. It expects a single status row with status "Ok", description "System info collected" and `kImageOk`, and more than three repaints, which shows the busy row updating as it goes. A second `OnSysInfo` must leave two results and exactly one memory read, which pins down the run-once guard.